The public struct that carries one accumulateViews call's arguments is named SweepJob. That describes one kernel's column sweep, not the backprojection a caller asks for. Give it a name that says what it is, and update every user of it.

Today quelmor::SweepJob is the public type holding the image, projections, detector count, cosines, sines, view count, image size and interp code for one accumulateViews call. Its name comes from the internal sweepColumns/SweepFn machinery. Callers see it in the public header, the Python binding's backprojectStack, the MEX-style fuzz harness and the tests, and there it reads as an implementation detail. I want it called BackprojectionJob. The internal SweepFn, SweepKernel and sweepColumns names stay as they are, since they really do sweep columns.

I'm doing a plain rename with no alias, which means every spelling has to change together. That covers the struct, accumulateViews, KernelVariant::sweepColumns, SweepFn, detectorColumn, referenceSweepColumns, and the checkJob comment. In this benchmark it covers Scene::job's return type and the local in runSweep. Field order and aggregate initialisation stay the same, so the brace lists need no edits. Whether the build compiles is the real check. The existing tests for floating-point mode and the reference sweep should pass unchanged.